The settings dialog handles the game folder by its own rules. A folder saved on Windows, such as "e:\old\", appears in the dialog with its backslashes intact. When the user confirms a folder typed as "e:\game\", it is written back unchanged because a trailing backslash already counts as the separator. The dialog should show a stored folder with "/" separators and save it ending in exactly one "/". Other parts of the program that read the game folder should follow the same rules, so the dialog and those readers agree on the stored folder.

Right now TfrmConfig::Open opens a TIniFile on TormaluneSettingsFile() and puts the raw "GamePath" string into btnPath. btnOkClick trims the text and appends '/' only when a local EndsInSeparator check fails. That check accepts either '/' or '\\', so "e:\\game\\" is saved unchanged, and a stored "e:\\old\\" is displayed exactly as stored. The settings file name, SettingsSection and the offset defaults are declared alongside the shared state globals. The dialog applies its own path rule on top of them, and other readers of the folder probably use a different rule.

I will move the settings pieces into their own TormaluneSettings unit and have the dialog depend on that unit. The unit covers a SettingsFile() that returns the opened TIniFile, a SettingsFileName() for callers that need the path, ReadGamePath to present the stored folder with "/" separators, and WithSeparator to normalise what gets written. The dialog keeps no path logic of its own and no longer needs IniFile.h directly. I could instead patch EndsInSeparator in place. That would fix only the dialog, and the copy would drift from the rule other readers follow.

Several edge cases need care. An empty entry must still write "". Surrounding whitespace is still trimmed. A trailing backslash becomes a single '/', so "e:\\game\\" is written as "e:\\game/". Cancel must leave the file untouched, so the raw "e:\\old\\" stays on disk even though the dialog shows "e:/old/". The tests must switch to SettingsFileName() and expect exactly these values. The header comment also needs updating.